The shell's window classes are named inconsistently. The about box, settings window and legal dialogs are called AboutDialog, SettingsWindow, LegalInfoDialog, LegalAcceptanceDialog and LegalTextDialog, while their neighbours are ContentView, EditorView and PreviewView. The three legal dialogs also share one header, LegalDialogs.h. Rename these classes to the "View" naming the rest of the shell uses, and give each legal one its own header. That makes them easier to find and keeps the naming uniform. Behaviour must not change: the same windows open the same way, and the existing tests keep passing under the new names.

The application object creates and owns several shell windows. showAbout builds an AboutDialog from AboutDialog::applicationInfo and stringOrDash, sets it to delete on close, centres it and shows it. settingsWindow lazily builds one SettingsWindow from defaultFonts, SettingsNavigation::shared() and a Services bundle, and keeps it in a QPointer. showLegalInfo opens a LegalInfoDialog over the focused or first main window. presentLegalAcceptance builds a LegalAcceptanceDialog per main window, tracked in m_acceptanceDialogs and returned by legalAcceptanceDialogs. These classes come from AboutDialog.h, LegalDialogs.h and SettingsWindow.h.

There is no bug here, only inconsistent naming. ContentView, EditorView, PreviewView and MarkdownTextView all use "View", but these windows are named after their Qt role: "Dialog" in most cases and "Window" for settings. Putting several legal classes in one file also doesn't match the one-class-per-header layout used elsewhere. I want AboutView, SettingsView, LegalInfoView, LegalAcceptanceView and LegalTextView, each with its own header.

I'm choosing a straight rename over alternatives such as a typedef alias or a forwarding LegalDialogs.h header. Aliases would leave two names for one thing, which is the inconsistency I'm trying to remove. The call sites are few: this source file, the app header's forward declarations and members, and the tests. So a clean rename costs little. I'll keep the app's public methods settingsWindow() and legalAcceptanceDialogs() and its private member m_settingsWindow unchanged, even though their types change. Renaming those too would spread the change into every caller and test for no behavioural gain. Method names that say "window" or "dialogs" still describe what they return well enough.

Only types and includes change. The connection to QDialog::finished in showLegalInfo stays as it is, so LegalInfoView still has to derive from QDialog. The same goes for LegalAcceptanceView, which is opened with open(). The statics the tests use must keep their names under the new classes: fixedWidth and hasAcceptedLegalKey on LegalAcceptanceView, acceptanceDateKey on LegalAcceptanceView, and applicationInfo and stringOrDash on AboutView. The window modality logic, WA_DeleteOnClose, and the centreOnScreen calls all stay the same. This file doesn't use LegalTextView directly, so it only needs the acceptance and info headers. The legal tests include LegalTextView.h because they look it up with findChild.

Beyond this file, the header needs updated forward declarations, plus QPointer<SettingsView> and QList<QPointer<LegalAcceptanceView>>. The build file list needs the renamed sources. The legal, about and app tests need their types and includes switched over. findChild lookups key on the class, so every findChild<LegalTextDialog*> and findChild<LegalInfoDialog*> must be renamed, or those tests would compile against missing types. Any remaining references elsewhere, including menu wiring and platform code, still need a grep for the old names.

The existing tests are the right guard, and I'm not adding new behaviour tests. They should keep pinning down that the acceptance view cannot be dismissed and has the fixed width. Declining must write neither the accepted key nor the date. Each legal info type must show its title and text. The about dash fallback must still work. The settings window must be a single instance that opens on the requested tab. The legal question must appear over every main window with WindowModal and the right parent. If all of that passes under the new names, the rename is complete.